The sentence the `diff` command prints about differing bytes that programming writes but no setting holds is built inside the CLI's printing code. Nothing else can produce it, and no unit test checks its wording. The same summary should be available to other callers and be tested directly.

Right now PrintDifferences in the diff command builds the line itself. When otherBytes is above zero, it formats firstOtherByte as four hex digits with snprintf into a small buffer. It then picks "byte"/"bytes" and "differs"/"differ" depending on whether the count is 1, and streams the result out. That wording is knowledge about DocumentDifferences, yet it lives in the CLI. So the settings-diff tests cannot check it, and any other front end would have to copy it.

I'll move the text into the settings-diff module as a function that returns the sentence, or an empty string when there is nothing to report. The CLI then prints it only when it is non-empty, and its cstdio include moves with the snprintf. The function should also return empty if firstOtherByte is unset, instead of dereferencing it. Tests should pin down the empty result when only unprogrammed bytes change. They should also check the exact two-byte sentence ending "the first at 0x001F".